The URL splitter cuts at the last slash anywhere in the text, including inside a query string. So "host/a?q=1/2" comes out with directory "a?q=1" and file "2", which is not the resource the page asked for. URLs should be read the way RFC 3986 lays them out: scheme, authority, path, query and fragment. The last-slash directory/file split should apply only to the path, and a slash in the query should stay in the query. This matters because the crawler requests and records pages by these parts, and query-bearing links are currently requested wrongly.

Today Parse runs everything through one regex, kUrlPattern, "(https?://)?([^:/]*):?([0-9]*)/?(.*)/(.*)". Its greedy "(.*)/" takes the last slash in the whole remaining text as the split between dir and file, so a '/' inside "?q=1/2" wins. WithoutFragment and WithoutUserInfo are bolted on around the regex to strip '#' and "user:password@". The port group is just "[0-9]*" read with strtol. So this is a structural problem with one regex over the whole URL, not a single bad character class. Patching the pattern would only move the failure somewhere else.

I am replacing the regex with a small hand-written splitter built on strcspn over stop characters. The authority ends at the first '/', '?' or '#', and everything in it up to its last '@' is dropped as userinfo. The host runs up to the first ':', with a bracketed IPv6 literal stored without its brackets. The port must be digits only, falls back to the scheme's default when empty, and makes the URL bad outside 1 to 65535. The path ends at '?' or '#'. The query runs after '?' up to '#', and I keep "present but empty" distinct from absent. The fragment is never requested. Text without an "http://" or "https://" prefix stays the scheme-less http form and is read from its first byte as an authority, so "host:81/x" is a host, not a scheme.

In this test file, the SplitUrl case "host/a?q=1/2" now expects host "host", port 80, an empty dir and file "a?q=1/2". The dir/file split looks only at the path "/a", and the query text stays attached to the last piece rather than being cut. The other split cases, such as "127.0.0.1:8080/a/../b/c.gif", keep their expectations. The HasOtherScheme and CanonicalKeys cases leave this file, and I still need to check that the recognised-scheme and Key behaviour stay covered somewhere. Test helpers that rebuild a request path from Dir and File should use the new request target, and the connector's failure type changes with it.